When start-up fails, for example because no display can be created, the game only tries to show a warning box. Without a display that box cannot appear, so the failure can be silent, and the process still exits with status 0 as if all went well. A start-up failure should also be reported on standard error and end with a failing exit status, so terminals, launchers and scripts can see it. Losing the connection to the X server should end the game cleanly instead of falling to the library's default handling. Keys or mouse buttons released while another window has focus should not stay stuck down.

Today `start_up` installs the Allegro system first and does nothing about the X connection going away. Whatever the library does by default then applies from the first moment. In `run_game`, a non-empty error list leads to `build_startup_report` being passed straight into `al_show_native_message_box` and `quit_requested` being set. The world is then still set up, the main loop still runs, and the function ends with an unconditional `return 0`. So a headless or broken start looks like a clean quit. The one place the report goes is a dialog that needs the very display that failed.

I build the report once into a local and use it for two things. I print it to stderr and flush straight away, before bringing up the dialog toolkit, so the text is out even if the dialog hangs or cannot open. Then I show the same string in the box. I don't return early: the existing flow with `quit_requested` is left alone. The exit status is decided at the end from `errors.empty()`, using the shared `failure_exit_status` rather than a bare literal, so the launcher side and this code agree on the value. The header comment for `run_game` has to say what the return value now means. The display-loss guard (`end_on_display_loss`) has to be installed before `al_install_system`, because that is where the X connection opens. Installing it any later leaves a window in which the default handling applies. `start_input_events(display)` is called right after the display is created, and on the error path too, so it probably needs to cope with a null display. I still need to check that.

Tests should pin down that `run_game` gives back a nonzero status after any start-up error and 0 otherwise, and that the report text goes to stderr. For the input side, they should check that a key or button released after a switch-out is no longer reported as down. A press followed by a release within one frame should still show the press for a frame.